The file-opening tests have grown heavy and overlap with other suites. The test for the last record re-checks the caption, the menu states and the record-count panel after opening and again after Close, although other tests already cover those. The table of file contents is a parameterized suite with a named row type and its own fixture. The dialog tests are split across several small tests. I want a leaner suite where each behaviour is checked in one place, with notes saying where the dropped checks live, and no loss of coverage for what opening does to a file.

Today the test for the last record writes the file and opens it as two separate steps. It then checks the caption, the New/Open/Close menu flags, SaveData, previousVisible, panel 2 and the format text in panel 1. After mnuClose_Click it checks the menus and the caption again. Those are window-state facts about any opening, not about the last record choosing the format. I believe they are already covered by the open runner, so in this test I keep only what is specific to it: EndRec, OrigRec, FmtNo, the blanked RecBuf, the Typ:B and Fmt:2/2 panels and the heading row. Short comments point to runner-open for the rest, so a reader does not think the caption went untested.

The file-contents table is a full TEST_P setup, with a row struct carrying a name, a PrintTo friend, an empty fixture class and an INSTANTIATE_TEST_SUITE_P with a name lambda. That is a lot of structure for eight rows. I'd rather have a single test that loops over a local Row struct, with SCOPED_TRACE on the file name so a failure still tells me which row broke. The file names are already distinct, so they can serve as labels, and I can drop the separate name field. Separate gtest cases per row would only help when filtering a single row, which nobody does here. The other test files get the same flattening for the same reason.

The rows stay the same: the empty file, three records, more than 16 bits of records, a last record without a line end, the non-ASCII name, the length mismatch, a trailing fragment and binary junk. The important edge cases are those last three. There, nothing may be set up, the screen must be empty, and Close must stay enabled. Each row must still end with the file's bytes unchanged after Close. I write and open each file through a single station call that takes the name, the bytes and the format, and I read the message through a helper that returns the last box's text, so the loop body stays small.

The dialog tests are scattered. One starts with a cancelled Open dialog, and another checks that answering No to emptying an existing file asks nothing more. I merge them into one session whose claim is that nothing is created or emptied until the format is found. It starts with the No answer to the YesNo question about n.dat, with a Question icon and no open request, then goes on to the cancelled format selection and the format that is not found. The cancelled Open and the "typed name that exists still opens" case move out, because the open and new-file runners cover them. The comment above the test says so. I also fold the two separate mnuOpen/mnuClose checks into one.

One point needs care. The old NewFile test read n.dat right after the No answer. In the merged test that check has to be kept, or be clearly covered by a later read of n.dat after the NOSUCH selection. I need to look at the rest of the merged body to be sure "leaves every file alone" is still really asserted for n.dat and not just stated in the comment.

The tests should still pin down the following. The last record's letter selects the format. Only whole records of the format's length are set up. Every rejection gives exactly one Exclamation box containing the expected text. Opening never changes the file's bytes. No file is created or emptied before a format is found.